Rays through a gradient-index medium need their path and stopping behaviour pinned down. When the medium's surface is decentred and also returns the coordinates after itself, a drawing ray's path points should lie in the frame of the surface where the medium begins, as they do when the decentre is kept. A lens drawing must not show a rod's path displaced or tilted. Aperture checks along the rod and at its end surface also need locking in, including how they interact with GRCK and with rays that skip aperture checks, so that vignetting through rods stays correct.

The integrator carries a ray through the medium in one working frame and hands each sample to `record_path_point`. Today that function stores `R` untouched, and `end_test` builds its probe by subtracting `dz` from `R[2]`. It then moves the probe into the end surface's frame only for forward rays. The new comments say the medium is integrated in the frame between the two surfaces: the medium surface's own frame, turned by its coordinate return or repeated tilt. When surface 1 carries a decentre and a return-coordinates record that picks it up, that frame is the undecentred one. The stored points then sit in the wrong frame for the drawing, which expects the medium surface's frame.

I could change the working frame of the integration itself, but the rest of the step already agrees on the transfer frame: the end test, the Newton search towards the end surface, and the backward trace. So I'll convert only the recorded point. When the decentre exists and `return_coordinates->pickup_source` equals the surface number, the point gets the shift and rotation the surface decentre applies. The shift comes before the rotation when `tilt_mode` is positive and after it when negative. Backward rays need the mirror of this. `end_test` gains the medium surface so a backward probe can leave the transfer frame through `out_of_transfer_frame`. In `trace_to_previous_surface`, a ray still inside a gradient medium should enter only the decentre and skip `decentre_reference`. The header comment has to describe the wider backward support.

The frame test needs a medium whose path I can write down. WOD with R1 = 0 is homogeneous. Since dR/dt = n D, the point of step i is P + i·dt·n·D, where P and D are the entry point and refracted direction read after `trace_to_surface(r, 1)`. I'll run it with the decentre kept and with coordinates returned. The returned case needs `prepare_return_coordinates` from the lens setup header. A 5° tilt about x plus offsets in x and y makes a frame mistake visible at 1e-12. I'll check rows 1, 2, 17 and the last one, require at least 20 steps and `sphere_path` of 1.0, and clear the pointers and drawing buffers in a scope guard, since `ASSERT` can leave early.

For apertures I'll use a selfoc rod entered on the axis at angle a. It swings to sin(a)/(n_b R1) and, over this length, leaves lower, at `selfoc_exit`. An assertion guards that it turns back with room for the 0.002 margin. A table of cases then covers what I expect. The rod surface's circular or rectangular aperture cuts the path only with GRCK on and only if the ray checks apertures. Otherwise the ray passes at the exact exit height. The end surface's circle and clear rectangle test the exit point, failing with `kRayFailAperture`, and an obstruction there gives `kRayFailSpecialAperture`. `trace_rod` takes a flag that sets `check_apertures`.

A drawing ray stopped inside the rod should keep its points up to the stop. With the radius at 0.9 of the peak, the last kept row (`dtan_x`) must lie within the radius. The row after it must lie outside, so the offending point is stored and then dropped from the count.

The fixture's `TearDown` must reset `aperture_check`, `aperture_radius` on both surfaces and `grck`. Otherwise later tests inherit vignetting. The special aperture pointers refer to loop locals, so they are cleared inside the loop after each case.